When a text entry is opened while a previous one is still on screen, destroying the old entry can fire its signal handlers. That ends or cancels the brand-new entry right after it appears. Opening a new entry should replace the old one cleanly and leave the new one usable.

Right now PlatformOpenTextEntry calls gtk_widget_destroy on the existing mEntry and then creates a fresh GtkEntry. Destroying a widget can emit signals, probably focus-out or similar, and the handlers were connected with `this` as user data. Those handlers most likely look at mEntry or call CompleteTextEntry, so a late signal from the dying widget is treated as the end of whatever entry is current. The old entry was already ended, so its signals should have no effect at all.

My fix is to take the old widget into a local and clear mEntry first. Then I disconnect every handler on that widget connected with `this` via g_signal_handlers_disconnect_by_data, and only then destroy it. Clearing mEntry alone would not be enough if a handler also touches other state. Disconnecting alone leaves mEntry pointing at a dying widget. I still need to check that every handler really is connected with `this` as data. A test should open two entries back to back and confirm the second one stays open and gets no completion call.